The interpreter's run fields sit loose on the script object: play time, play mode, the pending action and its label, the frame wait, the discard counter and the frame-event label. Play mode and pending action are bare small integers whose meaning lives only in comments and magic numbers such as 21, 22 and 4. Reset clears each field by hand. These fields should be grouped as one run state with named values for the play modes and system requests. That makes the tests and callers say what they mean, and a reset cannot miss a field.

Today TRukScript carries PlayTime, PlayMode, PendingAction, PendingActionLabel, FrameWait, DiscardCounter and FrameEventLabel as separate public members. PlayMode is a uint8_t commented "0 normal, 1 view, 2 auto, 3 skip, 4 skip read text only". OnLineVisit drops mode 4 back to 0 when the read log records a new line. The \thrd test expects PendingAction to be 21 for a first argument of 1, 22 for 0, and 0 for 5. Reset clears these fields one by one, alongside the fields that stay on the script. Nothing ties the numbers to meanings, and any new run field would need its own line in Reset.

I am moving the fields into a TScriptRunState member named RunState. Reset will call RunState.Clear() in place of the per-field assignments. PlayMode becomes a TPlayMode enum with Normal and SkipReadOnly among its values. PendingAction becomes TRukSystemRequest, with None, srSystemLabel and srEndSystemEvent. ObjectLookup, LogOff and FilePatterns stay on the script, since they are not run-loop state. I could have kept the flat members and only typed them. Grouping them instead gives one place to clear, and it makes what the run loop serves distinct from the interpreter's own switches. Clear() has to reset every field Reset used to clear, and that includes clearing FrameEventLabel.

Every reader and writer has to follow: SetFrameWait, DiscardElapsedTime, OnLineVisit, the command handlers and the run loop, which probably compares against the old numbers and still needs a look. The general-commands test should pin down the typed outcomes. \time zeroes RunState.PlayTime. Each \thrd variant sets the matching TRukSystemRequest and label, and an out-of-range first argument yields None. \draw gives FrameWait of 6 for 5 and 2 for 1, and \zero sets DiscardCounter to 1. The dispatch test should check that SkipReadOnly survives an already-logged line and falls back to Normal on a new one.